The workbook run summary takes its DIČ and form values straight from raw sheet fields. So it can disagree with how the import resolves the client, and an empty DIČ shows as blank. The summary should report the same resolved client identity as the import, with "-" for any missing value.

Right now `RunWorkbook` fills `out.dic` straight from `st.subject.dic` and `out.form` from `st.header.khdph_forma`. It falls back to "-" only for the form. The DIČ has no fallback, so an empty subject DIČ leaves a blank cell in the outcome. Neither value goes through the import-side logic that decides the client. That logic probably combines the header and subject data, for example when the DIČ or form lives in the header rather than the subject sheet. So the summary can show different values from the ones the import actually uses.

I'll build a `TClient` once with `ClientOf(st.header, st.subject)` from "import/client.h", and take both `dic` and `form` from it. Both get the same `empty() ? "-" :` fallback. I'm not patching each field by hand, because that would just copy the resolution rules and they would drift apart. Period, rows, warnings and errors stay as they are. Tests should cover three cases: a workbook with no DIČ, where both fields should show "-"; a case where the subject and header disagree, where the outcome should match what `ClientOf` returns; and the normal case, which should stay the same.